The PLC simulator can refuse, drop or garble requests, but it cannot confirm a write that never took effect. That case is wanted for plain memory writes and for a device image restore, so the tool's after-write checking can be tested against a PLC that silently loses data.

Today onWrite checks the data size, reads the target address from the first four bytes and copies the rest into memory. onDownload, once the last block of an 'X' image has arrived, always calls image_.restore with the finished bytes. The fault switches can already drop requests by number, so the natural place for the new fault is next to drops: a set of request numbers whose writes are confirmed but not carried out, checked with the current requests_ count. In onWrite I return right after the size check without failing the reply, so the caller sees success and memory stays unchanged. Malformed writes still get kErrDataSize.

For the image restore I only skip image_.restore. The block bookkeeping and the reply stay as they are, so the fault applies only when the numbered request is the last block. Downloads of other kinds still go to store_.keep whatever the fault says. A test should configure one write number and check that the reply succeeds while a later read shows the old bytes. A second test should lose the final image block and show the old image is still in place.